The report memo still carries a compatibility surface it no longer needs: whole-text get and set as a single string, a `clear()` alias, and a read-only mode. Nothing in the program should depend on these, yet they widen the widget's contract and must be kept correct. The tests lean on them too, so they check the memo through doors the application never opens. I want that surface gone, so the memo offers only the operations the program really uses. Its tests, and the printing tests that fill a memo, should load and read text only through those operations. Every current expectation should still hold.

Right now `MemoInforme` exposes `setPlainText` and `toPlainText`. Per the header, they treat the whole text as one string with lines separated by '\n'. Setting takes any line break and adds none at the end, and both forget the undo history, as `clear()` does, which is just `Vaciar()`. There is also `FijarSoloLectura`/`SoloLectura` backed by `soloLectura_`. The memo tests use `setPlainText` to seed almost every case and `toPlainText` to check the result. A dedicated `SoloLectura` test checks that typing, pasting, cutting and input-method text are refused while moving, selecting and copying still work. The printing tests also seed their memos with `setPlainText`.

The program itself fills the memo with whole lines after a solve and reads it back by copying. So these members are probably dead outside the tests, though I should grep the window code to confirm before deleting them. Once they go, the read-only test goes with them. Keeping the test would mean keeping the feature.

For the memo tests I don't want a test-only accessor, because that just revives the removed surface under another name. Instead, I seed a memo the way a user's typing would: empty it with `Vaciar`, then `Escribir` the text. That can leave the last line without a break, which is what the old string fixtures meant. Since `Escribir` leaves the caret after the inserted text, I put it back at {0, 0} so the existing cursor expectations still start from the top. One thing to check is whether `Escribir` records an undo step where `setPlainText` forgot the history. Any `Edicion` row that undoes past its start would notice. To read the whole text, I use `CopiarTodo`, which hands over plain text with CR LF, and fold CR LF back to '\n' so the expected strings stay unchanged. `CuentaDeLineas` works on an unshown memo and can call `Escribir` directly. The clipboard helper has to move above these new helpers.

Reading through the clipboard overwrites it, so order matters. In `CopiarYCortar` I must check the mime formats (still only "text/plain") and the copied text before reading the remaining text. In `Edicion` the read happens after the keys, so that is fine.

`MenuContextual` is different. It models a solved report, so I load it with `ReemplazarLineas` and compare `Lineas()` vectors after Eliminar and undo. Lines loaded this way each end in a break. That makes "Seleccionar todo" select "uno dos" plus CR LF, and the expectation has to say so; that is worth pinning down. The printing tests likewise change their data column from a string to a string list loaded through `ReemplazarLineas`. The "final break without a line" row becomes just {"a"}, and a form feed stays inside a single line.

The tests should pin the same outcomes as before: the edited text and the caret and anchor after every key sequence, the line count and line contents after writing, what copy and cut put on the clipboard and what stays, and the context menu's undo and redo round trip. The printing expectations stay the same, now fed from lines rather than one string.